A pipe request carries its address in a fixed field. When the address text is too long for that field, or holds a NUL, it is silently cut. The cut address then names a different device, or none, and the message goes there. Such requests should be refused whole instead of cut, and callers should be able to tell this refusal apart from an oversized payload.

Today build_pipe_request returns an empty result only when the payload exceeds pipe_payload_limit. For the address, it cuts the text at the first embedded NUL and then to pipe_address_field_size - 1 bytes, so the terminator always lands inside the field. The old comment treated this as harmless because a numeric IPv4 address with its port needs at most 21 bytes. Many IPv6 addresses with a port are longer than 23 bytes, though, and cutting one gives an address such as "...]:600". That is a different destination, not a truncated form of the same one. So I refuse instead: the request is empty when the text is longer than 23 bytes or contains a NUL, and otherwise the whole text is copied. That drops the need for std::min and the substr. I name that 23-byte bound as a constant next to the field size.

Callers now get an empty result for two reasons. prepare_service_message should report "address-too-long" instead of "too-large" when the payload is within its limit. The door-opening record probably needs a flag saying the address did not fit. Tests should cover: a 21-byte IPv4 text, exactly 23 bytes (accepted and parsed back unchanged), 24 bytes and longer (refused), and a NUL in the middle (refused). They should also check that the header byte at 24 is untouched.